When a plugin's text field finishes editing, the keyboard stays with the editor window and the host never gets it back. After an edit ends, the host's window should get the keyboard back. If the user has already moved focus elsewhere, that focus must stay where it is.

Today the X11 backend has TakeFocus, which hands the editor window the keyboard with XSetInputFocus when a field starts editing. Nothing reverses it. After Return commits the text, focus stays on our child window, so host shortcuts go dead until the user clicks the host. I'll add a ReturnFocus to the window backend interface. In X11 it finds the child and bails if the display is dead or the child is gone. It asks XGetInputFocus who holds the keyboard, and only if that is child->window does it set focus to child->parent with RevertToParent, then flush. That check matters. Blindly restoring the parent would steal focus back after the host or user moved it, and ending an edit because the host took the keyboard must not yank it back.

The base interface gets an empty default, so other backends keep compiling. The memory backend records a ReturnFocus entry and clears focused only when it matches. The X11 test should cover two cases. First, edit "Pad", press BackSpace, 2 and Return. The listener should get "Pa2" and focus should be on the host window. Second, the host grabs focus mid-edit. The edit should end with nothing committed, and focus should stay on the host.